Something that draws a graph has no cheap way to know whether the set of series in a holder has changed since it last looked. It has to re-walk or rebuild whatever depends on that set, such as the graph's extent. Adding, removing or clearing series should be detectable with a single comparison.

Today CSeriesHolder only keeps m_series. Add appends a series, Remove moves the entry out and erases it, and RemoveAll swaps the vector out so the old series are released on the way out. None of these leaves a trace that a caller could compare against a remembered value. The series themselves are getting a shared change counter for point and visibility edits, plus a cached FiniteBox. The holder is the missing half: an owner also needs to notice when membership changes. I'll give the holder a plain std::uint64_t m_changes behind a changes() accessor and bump it in all three mutators. A version number is cheaper and less error-prone than snapshotting pointers or comparing counts, since a remove followed by an add leaves the count the same.

The bump goes after the work succeeds. In Add that means after the push's bad_alloc catch, so a failed add does not count. Remove and RemoveAll bump even when the removed series is released afterwards. RemoveAll on an empty holder still bumps, which is harmless because it only triggers a needless recompute. Tests should check that changes() rises after Add, Remove and RemoveAll. They should also check that a failed add leaves it unchanged and that reads such as get_Count do not move it.